Copying a table into a destination that already holds rows works today only by sending every source row and letting the destination refuse the duplicates. A table without a key gets all its rows appended again on every rerun, and the refusal log only says "Duplicate entry". It never says which rows differ from the source. A rerun should leave tables that are already complete untouched, keyless ones included. It should count the rows already there, name rows whose content differs but leave their values as they are, and report real refusals, such as data that is too long, separately.

Right now CopyTableToSlave always builds a ChunkReader and streams every source row through RowWriter. On a second copy into a keyed table, each row comes back as "Duplicate entry" and is counted in `refused`. The test asserts exactly that, including the log line "orv_ipd_category: 3 Record refused by the destination: Duplicate entry '1' for key 'PRIMARY'". keyless_log has nothing to collide with, so its 4 rows go in again and the test expects 8. That is the bug. A rerun silently doubles keyless data. It also spends a write and a refusal on every row the destination already has, and it gives no hint that some existing rows disagree with the source.

My plan is to compare first whenever the source has rows and `SELECT 1 ... LIMIT 1` on the destination returns something. A TableComparer asks both servers for digests of their own rows in chunks and reports `present`, `differing` and the differing keys. Rows then reach RowWriter only through `nextMissing`. I could have kept the write-and-refuse path and just deduplicated keyless tables on the client. That would still move every row across the wire, and it would not detect content differences. Digests computed on the servers avoid both problems. Keyless tables get treated as a multiset of whole rows, so four existing rows match four source rows and nothing is written. The writing loop changes from do/while to while, because the compare path may find nothing missing and must not touch an empty chunk.

For accounting, rows already present still count as refused, so `refused` equals `present` plus what the writer refused. That keeps the existing totals comparable. The log then needs to tell the two kinds apart. When nothing was actually sent, `firstRefusal` stays empty and the line should read "the rows were already there". When there are real refusals, the line should carry "(N already there)" before the writer's first refusal message. I still need to check the tail of the log code so it produces exactly those two shapes. Differing rows get their own line, "N rows differ from the source and were kept as they are, first keys: …".

The edge cases live mostly in the new compare test: missing rows at the chunk boundaries, a single chunk, unsigned keys with gaps, composite and binary keys, keys that are equal under the collation, and unique keys with NULLs. In this file, table `p` already covers a mix. Ids 2, 3 and 9 hold "dest" values and must stay that way, 8 collides on `u`, and 6 is too long.

For the first test, every generic table should now have `refused == present == rowsRead`, `differing == 0`, an empty `firstRefusal`, an unchanged checksum, keyless_log still at 4 rows, and the new "already there" log line. For `p`, the test should pin `present` at 3 and `differing` at 3. `firstRefusal` should now be the "Data too long for column 'v'" message, since the duplicate by id is no longer sent. Both log lines should appear verbatim, and the final contents should be unchanged.